When a station's session is saved for auto-recovery and the program restarts, the goods it sold come back by their position in the goods list. If the list has changed in the meantime (a line deleted and the rest renumbered, a price changed, the list emptied, or the IDs left with gaps), the quantities land on the wrong goods or the recovery fails. Sold goods should come back by name and price whatever the list looks like at the next start. A line the list no longer carries should stay with the session. Older recovery files must still read.

Today a station's record in the recovery file carries its goods as one comma-separated quantity field, and restoring it goes through SetGoodsQty. That calls m_POSs->item(i + 1)->setQty for each position. It only means something if the goods list at the next start has the same lines in the same order. A deleted line shifts every later quantity onto its neighbour. A repriced line silently takes the old sale at the new price. An emptied list gives item() nothing to index. So the cause is that the record stores positions, not the goods themselves.

I could rewrite the quantity field as name and price pairs. But older files would then stop reading, and the station record's fields are already dense and "@"-separated. Instead I'll add a "$" record kind, GoodsSold, one per line sold, written right after its station's record. It holds the station number, the quantity, the unit price and, last, the name, because a name may contain "@". The price is written with QLocale::FloatingPointShortest so it reads back as the same double in any locale. A station record with no "$" records after it is an older file's, and its quantities are still read by position. ReadGoodsSold rejects a record whose station, quantity or price doesn't parse or whose price isn't finite, and ReadRecoveryRecord raises TypeMismatch for it as it does for other bad fields.

On the member side, GoodsSold returns the lines with a non-zero quantity. TakeUpGoods zeroes the list and then, for each sold line, finds a list line with the same name and price that has no quantity yet. Requiring zero quantity keeps two sold lines from landing on one list line. When no line matches, it appends the session's own line with POS_NO 0. BuildPOSCollection must copy whole items and add such lines without a key, since they have no number to be found by. SetGoodsQty has to skip trailing zeros past the end of a shorter list, since nothing was sold of those. GoodsQtyFits tells whether an older record's quantities fit the list at all.

Walking the cases: with Goods 1 deleted and the list renumbered, station 1's two of Goods 2 go to the first line ("2,0"). Station 2's Goods 1 at 0.5 becomes an appended own line ("0,0,1"). With Goods 1 repriced to 0.75, station 2's sale doesn't match and is appended as a fourth line, and station 1 stays "0,2,0". With no goods, each station has only its own line. With IDs 1, 2, 7, nothing moves. A second save and restart must write the appended line out again as a "$" record and match it onto itself, so the quantities stay put.

Writing these records changes the auto-save output. The fixture with two sessions gains a "$" line per station. The test that checks the kept file after AutoSave now counts four lines: two stations, the goods station 1 sold, and the total.

The new parameterised test should fetch the change as SQL and apply it between restart and AutoRecover. It then checks that no message box appears, that each station's GetGoodsQty string is right, and that station 2's lines read back by name and price. Then it does one more round trip through the file. The malformed-record table gets two rows: an older record with a non-zero quantity past the list, and a "$" record whose price is no number, both marked like the other unreadable station records.